Under a real window manager such as openbox, the game window lands in the wrong place. On first showing, the frame is often not there yet, so the window's outer corner does not end up at the stored position. Switching the border style, or leaving full screen (F4 or Alt+Return), makes the window manager add or remove its frame while keeping the frame's outer corner fixed, so the client area drifts by the frame's left and top sizes. After a full-screen round trip, the client area should be back where it was and the same size.

Today `show()` reads the frame sizes with `SDL_GetWindowBordersSize` right after `SDL_ShowWindow` on the first showing. It stores them in `frameExtents_` and moves the client area to `windowedRect_` plus the left and top sizes. `setBorderStyle` and `leaveExclusive` just call `SDL_SetWindowBordered` and leave placement to whatever the window manager does. Both assume the window manager answers at once and does not move anything, and neither holds under openbox.

There are two causes. First, the window manager frames a newly mapped window a little later, so the borders query succeeds but returns zeros. `frameExtents_` then records no frame, and the client area sits at the stored position instead of inside the frame. Second, when a frame is added or removed, openbox keeps the frame's outer corner in place. The client area therefore jumps by the frame's left and top. Leaving exclusive mode restores the border through the same call, so every full-screen round trip can shift the window.

My plan is a small set of helpers in the anonymous namespace. `bordersOf` reads the sizes into an `SDL_Rect` (left, top, right, bottom) and reports whether the driver knows about frames. `hasFrame` tests for any non-zero side. `awaitFrameChange` pumps events until the sizes differ from a given value or a fixed wait of `kWindowManagerWaitMs` (500 ms) runs out, and it stops early if the query starts failing. A bounded poll seems better than waiting for a specific SDL event: I am not sure the driver sends any event when the frame extents change, and the wait must never hang on a driver or window manager that never frames anything.

The first-show logic moves into `placeInFrame`. If the window is bordered and the query works but shows no frame yet, it waits for a change, then stores the result and offsets the client area as before. Border toggling goes through `applyBorder(SDL_Point client)`, which does the following in order:
- Returns early if the borderless flag already matches the style, so there is no pointless wait.
- Reads the sizes before toggling, then toggles.
- Skips the wait when the window has never been shown, when frames are unknown, or when neither `frameExtents_` nor the before-sizes show a frame. Without a window manager's frame nothing moves.
- Otherwise waits for the frame to change and puts the client area back at `client`.

`setBorderStyle` passes the current window position and still does nothing while exclusive. `leaveExclusive` passes `windowedRect_`'s corner. I still need to check whether `windowedRect_` holds a client or an outer position by the time exclusive mode ends: `show()` treats it as the outer corner, so this may need care.

Edge cases:
- If the window manager never changes the frame, we lose at most the fixed wait and then restore the position anyway, which is harmless.
- On drivers without frame support, `bordersOf` fails and we return straight after `SDL_SetWindowBordered`, as today.
- Removing the frame has "before" non-zero, so that case is covered even if `frameExtents_` was never filled.

The header needs declarations for `placeInFrame` and `applyBorder`.

A smoke test under openbox should pin down two things. On first showing, the client position minus the left and top border sizes equals the stored position, and the client area is 640 by 480 plus the 20-pixel menu strip. After F4 or Alt+Return in and out, in each combination, the client placement and size match where they were before. Those tests need a running window manager and should skip without one.